The first-row read memo throws away every kept row whenever this connection writes anything, even a row in a table the kept reads never touch. In a sale, lookups like settings and product data are read again after every unrelated insert or update, and inside a write transaction nothing from before it can be reused at all. A kept row should stay valid while nothing it depends on has changed: no other connection committed, the schema is the same, and this connection wrote no rows to the tables the statement reads. Anything else should still cause a fresh read.

Today FirstRow::read takes the current ChangeStamp and only returns a kept Lida when its whole stamp equals the current one and the sql and params match. After a fresh read outside a write transaction, it erases every kept entry whose stamp differs. The stamp includes the count of rows this connection has written, so any write of ours moves it and wipes the whole memo. That is correct but far too coarse. A row read from one table cannot change because we inserted into another.

To be finer I need two things from the db layer: the tables a statement's text actually reads, and how many rows this connection has written to those tables. Those are tablesRead and rowsWrittenTo. tablesRead works from the prepared program, so joins, subqueries, index-only reads and views resolve to base tables. It gives nullopt when it cannot be sure, such as a virtual table, another schema, or a text that does not prepare. With that, each Lida also records its tables and the count of rows written to them at read time. A new check, vale, accepts a kept row when the whole stamp is equal, as before. It also accepts one when the tables are known, the connection, others and schema are unchanged, and rowsWrittenTo on those tables still gives the recorded count. When the tables are unknown, it falls back to the old strict equality, so nothing gets looser there. The erase after a fresh read uses the same rule, so rows that still hold survive.

Preparing a statement just to learn its tables on every read would eat the savings. So I keep a thread-local map from text to its tables, tagged with the connection id and schema version it was computed under. A hit is used only when both match; otherwise it is recomputed in place. The map is bounded at 256 texts and simply cleared when full. That is crude but cheap, and texts repeat heavily. Alongside this, the stamp now reads data_version and schema_version with two plain PRAGMAs instead of the table-valued forms, since the stamp is taken on every read.

There are edge cases. Rows are still not stored while in a write transaction, because they may be rolled back. But a row kept before the transaction can now be served inside it until the transaction writes one of its tables. If the transaction rolls back, the kept row still reflects committed data, so that is fine. A statement that reads no table at all gets an empty list, and it holds until others or the schema move. The written-row counts come from the stamp's own counting, which probably skips tables the stamp leaves unwatched. Whether EstadoDasLeituras passes any unwatched names, and whether that interacts with the separate draft-items handling in nomeiaItensRascunho, still needs a look.

The test should pin the new behaviour. A kept row survives a write to an unrelated table and is re-read after a write to its own table, including one reached through a join or view. It is re-read after another connection commits and after a schema change. Inside a write transaction, a pre-transaction row is reused until that transaction writes its table. The db-layer test already covers tablesRead cases and case-insensitive rowsWrittenTo.